Several writers of a student's semester period still act on what they read before another workstation finished with him. Drafting an instalment agreement, registering by instalment, cancelling that registration and cancelling a leave can each run against a period another desk is billing, paying or changing. The result is a wrong total, a lost status or a cancel that misses its rows. The semester bill run and its removal can also deadlock against a bank run when the list is sorted by a header click. Each of these writers should wait its turn and act on the current state.

The existing test covers the writers of a student's individual bill lines. Each one waits for the student's lock taken through fn_kuncimahasiswa, then reads the lines as the holder left them. Four writers that work on the whole period are not covered, and I expect they read before locking, if they lock at all. Those are fn_preparecicilanmhs, fn_registrasimhscicil, fn_registrasimhsbatalcicil and fn_prosescutimhsbatal. Each of them reads state that another desk may be changing at the same moment.

The failures follow from that. If the agreement reads the bill before a concurrent insert commits, it records a total without the new line. With the fixture's SPP of 1,500,000 and the extra 1,000,000 line, the total it should hold is 2,500,000. If registration by instalment reads the student's status before a concurrent full payment commits, it stores the wrong previous status. Its cancel would then restore that stale status and undo a paid period's registration. The stored previous status has to be "A", the one the payment gave. The two cancels must find the registration or leave that the other workstation has just committed. Otherwise they leave a row in t_registrasicicilan or t_cutimhs behind. The leave cancel must also restore the two unpaid lines.

I want each of these functions to take the student's lock first and only then read. That is the pattern the line writers already follow. The alternative is to retry on a serialization error or to re-read after writing. That would spread new handling across every caller, where one ordering rule inside the functions covers them all.

The bill run and its removal in TfrmDefaultTarifMhs need something else. They send calls in transactions covering several students and lock each one in turn. At present they probably go in whatever order the grid shows. A bank run locks students in id order, so a grid sorted descending can take 9202 while the bank holds 9201 and then wait for 9201. Meanwhile the bank waits for 9202, and one of the two becomes a deadlock victim. I plan to sort the checked students by id before sending, whatever the grid's sort. That way the window waits for 9201 without holding 9202. A smaller batch size would only make the deadlock rarer; sorting by id prevents it.

The fixture has to empty t_keuanganmhscicilan and t_registrasicicilan, because the new cases write agreements and registrations there. The service-level functions probably need some lock-ordering work of their own. That still needs a look in the SQL.

I'll write one table-driven test for the period writers, using the holder/writer Workstation pair. For each case I bill student 9201 and prepare whatever comes first: for both registration cases that is an agreement with a first instalment of 500,000. Then the holder begins and does its part, and the writer sends its call. The test asserts that the writer is waiting for a row lock, commits the holder, and checks that the answer has no error and that the stored result is right. A second test runs the bill run and then the removal. It sorts column 3 descending and asserts the order B.03, B.02, B.01, then checks rows 2 and 3. The bank locks 9201, sleeps a second and then asks for 9202. The test expects no error from the bank and expects each of the two students to end with two lines after the bill run and none after the removal.